Several conversion settings have no row in the general settings table: dithering when samples narrow to 16 or 8 bits, where a CUE track's pregap goes, ReplayGain tagging, loudness normalisation and the true-peak ceiling. Because they are missing, they cannot be set by name with -s NAME=VALUE, they do not appear in --list-settings, and they are probably not saved with the other options. Each one should be set and listed by name like VerifyOutput is. Codes should take readable words such as "album" or "left-out", and out-of-range numbers should be refused.

GeneralNumberRows holds one entry per stored number. An entry gives the name, the field accessor, the save group kSaveOptionsGroup, a check, a range or kSwitch, a name table, and a help line. The loudness and pregap options now live in ConvertSettings, but they have no entries here, so nothing that reads rows by name can reach them. I'll add five rows in the same style, placed after VerifyOutput.

Dither is a plain on/off switch, so it uses kSwitch and kSwitchNames. CueGaps runs from 0 to 2, and I'm naming those values "appended", "prepended" and "left-out" in a new kCueGapList. The settings header documents those codes but gives them no enum, so the list uses literal numbers. ReplayGainMode uses the GainTagMode enum for both its span and a new kGainTagList of off, track and album. NormalizeTarget spans -70 to 0, where 0 means off. I'm giving it a kNormalizeList with just {"off", 0}, so "off" reads as 0 while any other number passes as LUFS. The command line accepts only -70 to -1 for --normalize, but a stored 0 must stay valid. TruePeakCeiling spans -20 to 0 and has no names, matching the --true-peak check. I think Span followed by Named lets a partial name table sit beside plain numbers. That is worth a look in the checker before relying on it.

Tests should pin down a few things. "CueGaps=left-out" should set 2. "ReplayGainMode=album" should set kGainTagsAlbum. "NormalizeTarget=off" should give 0, and -16 should be kept. NormalizeTarget=-71 and TruePeakCeiling=1 should both be rejected. --list-settings should show all five with their defaults: Dither 1, CueGaps 0, ReplayGainMode 0, NormalizeTarget 0, TruePeakCeiling -1. The settings should also round-trip through saving if this group persists.